The program keeps its settings in "Setting.ini" beside itself, and start-up can go wrong when that name is not an ordinary file. If it is a named pipe, start-up can wait on it with no panel shown. If it links to a device or a terminal, the program may read or write that device. When the program sits in a folder so deep that the settings path is too long, the user gets no word of it, and a settings file could end up somewhere unexpected.

In all these cases the program should start normally with the default settings. It should leave whatever is at that name untouched. For the too-long path it should print one clear line on standard error and write no settings file anywhere, including the root of the file system.

The startup suite copies the real program and "MainPL.uir" into the test's temporary folder in SetUp, then starts it as a separate process. PressQuit finds the Quit button by parsing the panel file through File("MainPL.uir"), so it assumes the program lives in folder_. The unit tests for the settings loader already cover the overlong folder and a parameterised one-line message. What they cannot show is that the real process, started the usual way, survives a bad "Setting.ini" and still quits with 0.

The loader probably has to decide whether "Setting.ini" is a regular file before it opens it. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero reads without end, and a link to a pty slave would take writes straight to the terminal. I still need to check how the loader opens and writes the file. Whatever the fix, the outcome the tests pin is the same: the name is left as it was, nothing is read or written through it, and the program runs on the defaults without a word, since these cases say nothing on standard error. The overlong path is handled differently. There the line "<folder>/Setting.ini: path longer than 1023 characters; the default settings are used" goes out once, and the same text is expected here as in the unit tests.

For the deep folder the program must actually be started from there. I could make the temporary folder itself deep, but that would touch every test. Instead I split the copying into PlaceProgramIn(folder), which SetUp calls with folder_.Path() and the deep test calls again with its own path. PressQuit then reads the panel file from program_.parent_path() rather than File(), so it follows the program wherever it was placed.

The four new tests share a helper, StartAndQuit. It starts the program in release mode, waits for the main panel, and expects no diagnostics window. It then presses Quit, expects exit code 0, and returns what the program said on standard error. A start that hangs on the FIFO shows up as "no main panel" and an empty string, so the failure is clear rather than a stuck suite.

The edge cases are in the setup and the checks. The deep path is built by appending 200-character components while the length plus "/Setting.ini" is at most 1023, so the result is strictly over the limit. Whether "/Setting.ini" exists is recorded beforehand and compared afterwards, so a file already at the root does not break the test, while a new one does. For the FIFO I check it is still a FIFO afterwards. For /dev/zero I check the link still points there. For the terminal I use a pty pair whose slave is linked as "Setting.ini", and check that nothing is waiting to be received and that the link still names the slave path.

Alongside this, the log writer gets the same treatment when the program's folder is unknown: it must not fall back to the root. Those unit tests, and the settings ones, reset the executable link in TearDown so that one test's setting does not leak into the next.